The test sources use anonymous namespaces for their file-local helpers, such as the picture builder and the text-size measurer in the resize-label test, and the sample creator and tool-output helpers in the doc-creator test. When several test files are compiled into one translation unit, for example in a unity or jumbo build, these helpers probably collide or become ambiguous, and the build breaks. The test helpers should have names that stay distinct per test file, so the tests build both alone and merged. The tests must keep checking exactly what they check today.

Right now the resize-label test keeps `picture(int w, int h)` and `textSize(const ResizeLabel&, qreal wrapWidth = -1)` in an unnamed namespace. The slots of `ResizeLabelTest` call them unqualified. Each helper has internal linkage, but an unnamed namespace gives no separate scope per file once sources are merged into one translation unit. If another test file also defines a `picture` or `textSize`, probably with a similar signature, the merged unit sees a redefinition or an ambiguous call. The doc-creator test has the same pattern with `Slot`, `SampleCreator`, `run`, `contentOf` and `toolOutput`, so this is a project-wide pattern rather than one bad name.

My fix is to give each test file's helper block its own named namespace, derived from the test's name: `test_resizelabel` here and `test_doccreator` in the doc-creator test. A file-specific name keeps each file's helpers apart when files are combined. It also means nobody has to keep renaming helpers to avoid clashes. A `using namespace` directive at the top of each file would be shorter, but in a merged unit it would pull every file's helpers back into one scope and bring back the ambiguity. So I qualify each call site explicitly instead.

The helpers lose internal linkage by leaving the unnamed namespace. That is acceptable because the namespace name is unique per file, so separate test binaries still do not clash at link time. Inside the namespace, `textSize` and `picture` need no qualification when they refer to each other. Only the calls from the test class need it: the image setup in the relative-size test, the framed-box test, the two fitted and too-big measurements in the font-fitting test, and the `picture200` construction. `picture200` is a local variable and does not shadow the helper, so it stays as it is. Other test files that follow the same anonymous-namespace pattern probably need the same treatment, and I still need to check which ones do.

Behaviour does not change. Every assertion, size and expected count stays the same. The real check is that the test sources compile both one at a time and combined into a single unit, and that the existing tests still pass with unchanged results.